When a compressed BLOB stream or an object-name array fails to load, every failure is raised under the same generic "invalid stream data" error. The real cause is formatted into a string and passed as a single argument. Callers and tests therefore cannot tell a bad block header from a too-small stream, a size mismatch or a short read. Each of these failures should carry its own message while keeping its numeric code.

Right now the compressed BLOB stream's CheckHeader, CheckChain and LoadHeaders throw EMdbInvalidStreamData10082 for every kind of fault. Each one formats SMdbInvalidBlockHeader, SMdbStreamTooSmall or SMdbInvalidStreamSize into one string and nests it as the argument. TMdbObjectNameArray::LoadFromStream does the same with SMdbCannotReadStream under EMdbInvalidStreamData11956. So the outer message is always the generic stream-data text, and the specific message is buried inside it. To fix this I want error constants that keep the number (10082 or 11956) but carry the specific format string. The throw sites can then pass the raw values (index, sizes, offsets, positions) directly as arguments instead of pre-formatting them. The existing EMdbStreamTooSmall10081 already covers the too-small message, but it has the wrong number. Reusing it would change the code callers see, so I need a separate 10082 variant.

The error table therefore gains InvalidBlockHeader, InvalidStreamSize and StreamTooSmall entries at 10082, and a CannotReadStream entry at 11956. EMdbInvalidStreamData10082 stays in the table and is still thrown for the "block size" case in CheckChain. Whether EMdbInvalidStreamData11956 still has other users needs a look before anyone considers dropping it. The argument count and order at each site must match the placeholders in each format string: four values for the block header and for cannot-read, two for too-small and for stream size. Tests should check that a corrupted header, a truncated chain, a sum mismatch and a short object-name read each raise the expected code together with the specific message text, with the values substituted correctly.